Serving a file reads it by moving the descriptor's position: it rewinds after sniffing the type, and it seeks to each range. Today a descriptor that cannot seek fails the reply outright, and the caller's file position is left changed. Reads should go by position instead, so they neither depend on nor alter where the descriptor stands. A sniffed file should be read only once.

At present fileReply asks fileContentType for the type, and that call can fail; the old test shows a 500 reply with "seeker can't seek". For a single range it calls lseek to the start and answers 416 with "seek <name>: illegal seek" when that fails. writeMultipartRanges seeks to each range's start as well, and its header comment promises a false return on a failed seek. Since every read depends on the shared file offset, the caller's position moves. The sniffed bytes are also thrown away and then read again. I'll switch to positional reads. For a single range, fileReply just records offset = one.start and passes it to copyFromFile. The sniff reads its bytes into the BlockSender so the first body block can reuse them: sniffBytes for HEAD, bodyBlockSize otherwise, and never more than size.

Because of this, writeMultipartRanges no longer seeks. Its comment has to say that each part's bytes are read from the range's start, and that false now comes only from a failed read, a file that ends too soon, or a failed write. The seek-failure test goes away. The replacement test opens a real file, places the descriptor at 1000, and checks three things: the full body and the Content-Type for "doc" (sniffed as PDF) and for "doc.css"; a 206 reply for bytes=5-9; and the descriptor still standing at 1000 afterwards. The old check on the descriptor's offset after a failed write no longer holds, so it goes.